The BankEditorWindow member names follow no single rule. Most operations use leading capitals, such as AddQuestion and GoToCell, but several private handlers and the row-height helper start lowercase, such as restyleRows and questionRowHeight. The class should use one consistent capitalization for its operations, so readers can tell operations from plain state accessors and new code picks names without guessing. Behaviour must not change.

Right now the editor mixes styles. Public operations like AddQuestion, CopyQuestion, SortColumn and StyleQuestionRows are capitalized. Private event handlers like buildLayout, fitColumns, opening, fillGrid, restyleRows, leftButtonDown, keyDown, cellEdited, mayClose and dbContext start lowercase, and so does the computed questionRowHeight, which is the bar position plus 10. The rule I'm going for: operations and computations get a capital first letter, and simple accessors and setters that only read or write a state field stay lowercase, like currentRow() and model(). So questionRowHeight becomes QuestionRowHeight. By the same rule, SetPressedRow, which just stores state_.pressedRow, goes to setPressedRow, and SetCellCommit on the group editor goes to setCellCommit.

The renames are purely textual. Every declaration in the header, every definition, and every lambda wiring in the constructor must move together. The callers in this file are restyleRows after import and sort, and questionRowHeight in AddQuestion and CopyQuestion. The test that checks a sorted row's height against editor_->questionRowHeight() needs updating too. One case needs care: 高级表格1 has members EditBegun, CellEdited and HeaderClicked with the same spelling as the new handler names. Inside the lambdas, the unqualified calls resolve to this window's methods, but I should check that it compiles cleanly. Other callers of setPressedRow or setCellCommit elsewhere still need a search. No new test is needed. The existing suite passing unchanged is the check.